When the app is started with full rights and finds a task-change mark left by the account's ordinary copy, it settles the pending change but leaves that copy's definition file behind in the temp folder. Only an unelevated start cleans it up, so a release that a full-token start settles keeps its leftover file. The full-rights start should also remove the definition file. It should do so only when the file belongs to this same account, and it must never remove whatever a link points to, because the path in the mark comes from the user's side.

Today `Take` in the mark code reads the step and the definition file path from the mark. It calls `DeleteFileW` only when the path passes `IsDefinitionFileName` and `ProcessTokenKind()` is not `Elevated`. The elevated case was skipped on purpose, because the path is in the user's hands and an elevated removal could be turned on another file. The side effect is that a full-token start, which settles a delete or create cut short, never cleans up. I want that case handled without giving the elevated copy any reach the account does not already have.

The rule I'll use is that the elevated copy removes only a file this account owns, since an owner could always grant itself the right and remove it unelevated anyway. Checking the owner by path and then calling `DeleteFileW` would leave the check and the removal on separate opens. So I'll open the file once with `DELETE | READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. I'll read the owner with `GetSecurityInfo` on that handle, compare it to the token's user, and delete through the same handle with `SetFileInformationByHandle` and `FileDispositionInfo`. The descriptor is freed with `LocalFree` through a handle wrapper. Any failure to open or read the owner just returns. The unelevated path keeps its plain `DeleteFileW`, and the name check still comes first for both paths. All of this goes in a helper that `Take` calls whenever the file part is non-empty.

The owner comparison needs a new `IsThisAccount(PSID)` in the account module, built on the existing own-token and token-user helpers. Its header then needs `<windows.h>` for `PSID`, and this file needs `<aclapi.h>`. The comment on `Take` should describe the new rule. A test should set a Delete mark naming a `GetTempFileNameW` file, start with the full token, and check three things: schtasks gets `/delete`, the file disappears, and no tooltip is set.